The main window only ever sets two-number questions on its fixed grid. There is no tab for mixed operations. The "带括号" checkbox does nothing. A parent cannot ask for carrying or borrowing, results within the largest value, remainders, a missing number to find, no trivial questions, or no repeats, and there are no ready-made common question types.

The window should have a seventh tab for mixed operations that still fits left of "打印". Each tab needs a question-type menu showing only the choices that apply to it, plus common presets, and "带括号" should work. Questions that do not fit the grid should appear in their own area, with answer boxes and, where needed, remainder boxes.

Today `create` builds the tab widget with `TabModeCount` tabs. `ModeTabBar` only forces each tab to `TabHeight` and keeps the style's width. The group "分组框_综合" and the checkbox "选择框1" are created from `TopControls`, but they are parked in `c.kept` and nothing is bound to them. `LayoutMainWindow` moves the combined group around without ever using it. So the per-tab form options and recipes the generator side now understands have no way in from the window, and there is nowhere to show a multi-operator expression or a remainder.

For choosing options I want a single "题型" `QToolButton` with an instant-popup menu, placed between 带括号 and 打印. I fill the menu afresh on `aboutToShow` from `state.tabOptions` for the current mode. I prefer this to keeping persistent actions in step with every tab switch and preset: the menu can't go stale, and `optionFits` decides per mode which entries appear. Carry and borrow are three-way exclusive choices in submenus. The operator sets are an exclusive group. The remaining switches are plain checkable toggles, and the presets sit under "常用题型". Every change goes through `SetFormOptions` with a copy of the options, so the routine side stays the single place that stores and reacts. The brackets checkbox becomes `c.brackets` and calls `SetBrackets`. The range boxes also call `ShowFormOptions` on every edit, because the options in words quote the largest value.

The expression area is 50 slots, and each slot has a label, an answer box, a wrong frame, dots and a remainder box. Building all of that at startup is waste for the common case of a plain grid sheet. So `buildExpressionSlots` runs only when the routines call `prepareExpressionSlots`, and returns early if the first label already exists. `arrangeExpressionSlots` then places the slots in four columns at `ExpressionColumnPitch` and `RowPitch`, using one of two layouts. The plain layout has a wide label and answer box. The remainder layout narrows the label to make room for "……" and a remainder box, and only shows those two in that layout. Labels are `FittingLabel` so a long expression narrows rather than clips, and `Look::Expression` right-aligns them on a filled background. The combined group gets `WhitePanel` to match the question group.

Seven tabs have to end before 打印 at x 414, and the style's padding and elision would either overflow or cut captions. I cap each tab at its caption width plus `TabMargin` and turn off elision and scroll buttons. The style still draws the tab shape, but I paint the caption centred myself, selected tab last so it overlaps correctly.

There are several edge cases. Enter in an answer box moves to its remainder box only when that box is shown, and otherwise to the next answer. After the last slot it goes to 检查, and focus moves only to a visible target. Tab order runs answer, remainder, next answer. Text in the last answer or remainder box reveals the check button. If a screen reader is active and questions are already named when the area is first made, `NameAnswerBoxes` must run again so the new boxes get names. Each widget is registered under its own `ControlId`, so the routines that hide frames, clear boxes and clear names reach them by identity once the area exists. Those routines need the matching expression and remainder ids.

Tests should pin down several things. The labels such as "标签_综合1" must not exist after merely switching to the combined tab, and must exist, along with "编辑框_综合50" and its frame, after 出题. At that point the expression group is shown and the grid is hidden. The seventh tab reads "综合运算" and ends left of 打印. Choosing entries from the menu by their captions must yield sheets that obey them, for example every question carrying under "必须进位".